When a cut's boundary for one source can only be placed within a range of slot indices, the model keeps the whole range even when the rest of the evidence rules some of it out. The range should narrow to the indices that can actually meet the cut, so outcomes come out sharper. Separately, a wall gap seen by only one source should still count as a pause when the other source meets it.

Today the header declares `build_model`, `exact_length` and `add_cuts`, but nothing lets the solver ask where a source's slots up to an index end, and nothing lets it rewrite a cut's `before` range. The only helper of that kind, a `node_after` member in the cut finder, is private to that class. A cut whose `before` pair spans several indices therefore stays as wide as the finder left it, even after resolving the difference system shows that some candidates lie too far from the cut's node. This matters more now that `wall_pauses` pairs a gap in one source with some boundary of the other, not only with overlapping gaps in both.

I'll move `node_after` to a free function that takes the `SessionModel`, so the cut finder and the solver share one definition. It still returns the origin before the first slot. I'll add `set_cut_range` so the solver's `place_cuts` can narrow a cut's range in place and call `resolve()` again, repeating until nothing changes. The check compares each candidate's distance bounds against the cut node's, allowing `kCutBufferFrames` of slack. Tests should cover three things. A range whose outer indices are ruled out should narrow to the middle. A range where every index fits should stay unchanged. A range where no index fits should be left alone, not emptied.